Mounting a volume zeroes its whole arena right away, including the large file buffers and directory windows. Every page of that memory gets touched at mount, even if a process never opens that many files or directories. Mounting should not fault in buffer memory that may never be used. Everything that is read before it is written must still start out zeroed.

Right now `mount` allocates the arena and clears all `layout.size` bytes with one memset before `lay_out_arena` hands out pointers. The arena starts with the file buffers and directory windows, then the FAT cache at `layout.fat_buffers`, then the per-slot view records. The data buffers are probably only ever filled by sector reads before anything looks at them, so zeroing them is wasted work. Worse, it forces the OS to back every page of those windows at mount time. The FAT cache and the records are different: the records hold state and pointers that should start at zero, so that part must stay cleared.

The simplest fix is to start the memset at `layout.fat_buffers` and clear only `layout.size - layout.fat_buffers` bytes. This relies on the data buffers being first in the layout, which `arena_layout` sets up. I still want to confirm that no code reads a buffer before writing it, for example a partial sector or the tail past the end of a file. I'll add a comment saying why the head is left alone, and update the comment on `lay_out_arena`, since it currently promises a fully zeroed arena. A test should mount a volume, check that every record and FAT-cache byte is zero, and confirm that reads still return correct data.